Single-instance handling is tied to the GTK backend. Only GtkPlatform can take a claim on the application's identifier, and it translates a launch's requests (open these links, or bring the app back) into Opened and Reopen events by itself. The headless backend has no way to accept such a claim, so tests cannot check how links from later launches reach the application. Every backend, headless included, should accept a single-instance claim and report its requests the same way.

Right now AppInstance in the GTK header owns both the request type, InstanceRequest with its Open/Reopen kinds, URLs and optional activation token, and the handler type. GtkPlatform::set_instance takes a unique_ptr<AppInstance>. Its run() holds its own lambda that maps Reopen to platform_event::Reopen, with the token defaulting to empty, and everything else to Opened. Nothing backend-neutral exists, so HeadlessPlatform cannot be given an instance. I'm moving InstanceRequest, RequestHandler and a virtual deliver_to into a runtime-level SingleInstance interface in runtime/single_instance.hpp. AppInstance becomes a final subclass that overrides deliver_to and its destructor and keeps the static claim() unchanged.

set_instance becomes an override on the platform interface that takes unique_ptr<SingleInstance>. The request-to-event mapping goes into a shared instance_event helper in runtime/instance_events.hpp, so GTK and headless build the event the same way. That is better than copying the lambda into each backend. HeadlessPlatform::start calls deliver_to right after reporting Started. Requests still have to arrive from the loop and not synchronously inside start(), so they go through queue_event. The GTK platform header also has to drop its forward declaration of AppInstance. A test with a queued fake instance should check three things: only "Ready" is recorded right after start(), the pending own links follow after pumping, and later Reopen and Open requests come through in order.